The benchmark sources are not formatted consistently with the rest of the codebase. BENCHMARK registrations chain their options on one long line and then wrap ReportAggregatesOnly onto a continuation line. The short save loop is split across two lines, and the temp-folder path expression breaks at a different point from what the formatter produces. Running the project's formatter over these files therefore yields a diff, so any unrelated edit picks up formatting noise. I want the benchmark files to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

Right now the benchmark file registers BM_SaveWorld, BM_WritePlainBytes and BM_LoadWorldWarm with Unit, Iterations(1) and Repetitions(5) chained on a single line. ReportAggregatesOnly(true) hangs on an awkward continuation line after them. BM_SaveWorld's loop body sits on its own line below the for statement even though the whole statement fits. In benchFolder, the path expression is broken after the slash operator instead of after the assignment. None of this is wrong at runtime; it just isn't what the formatter emits. The generation benchmark in a sibling file has the same chained-registration shape.

I am going to make each file match the formatter's output rather than hand-tune a style. Once a builder chain has to wrap, each call goes on its own indented line with a leading arrow. That is more readable, and it is what the tool settles on. The single-statement for loop collapses onto one line. BM_LoadWorldWarm already writes its loop that way, so the file becomes consistent with itself. The benchFolder expression wraps once, after the equals sign. I will not reformat anything else by hand, because a manual pass would drift from the tool again.

Every edit is whitespace and line breaks only. The registered options, the arguments to saveWorldTo, the getpid-based folder name and the atexit cleanup stay exactly as they are. The sibling benchmark file containing BM_GenerateWorld needs the same treatment so both files agree. Other benchmark or source files probably need a look too. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the benchmarks still build and register the same five-repetition, aggregate-only runs.